The window tests (the splash-screen pixel check and the close-request test) find the game's window by running the external xdotool program. When xdotool is not installed they skip, so they silently cover nothing on such machines. Also, one test launches that helper from a second thread while the game is running. The tests should find the "Zelvaro 1.1 DEMO" window by title without any outside tool, and should run wherever a private X display is available.

Right now both tests shell out to /usr/bin/xdotool with "search --name" through run_process. They skip if the binary is missing and take its stdout as the window id. In the close test, that process is spawned from the closer thread while the game runs, and I'd rather not start programs from a second thread at that point. This file already loads libX11.so.6 with dlopen for grab_window, resolving symbols by hand, so the natural step is another helper in the same style. It opens the display, starts at the root window of the default screen, and walks the tree with XQueryTree. It checks each window's name with XFetchName and returns the decimal X id of the first exact match. An explicit stack of pending windows avoids recursion and lets the search stop early. Every name and child array goes back through XFree, and the display is always closed.

Edge cases: no library, a missing symbol, or no display all return an empty string, and callers already treat empty as "not yet found" and retry in their polling loops. A window with no name, or one whose query fails, is simply skipped. The declaration goes in the shared header with a comment on why the search happens in-process. The xdotool skips and run_process calls come out of both tests. Since the tests now depend only on Xvfb, starting it has to be more robust. I'll rename the single attempt to start_xvfb_once and have start_xvfb try up to three times, for the case where a server loses a display-number race to one starting beside it.